The most events one epoll wait can take in the HTTP server's queue serving is written down in two places: as a local count in ServeQueue and as a bare 8 for the key buffer in PassOn. If anyone changes one and not the other, passed-on connections could be cut short without notice. Both sizes should come from one definition.

Today ServeQueue declares a local kMostEvents of 8 and sizes its epoll_event array with it. It asks for one event when more than one worker of the room is idle, and for all eight otherwise. PassOn has its own std::uint64_t keys[8], and its loop stops once n reaches std::size(keys). The two numbers agree only by chance. If the wait batch grows, PassOn quietly stops collecting connection keys past its buffer, and those connections are probably never handed on.

I will lift the count into one class-level constant, kMostEventsPerWait, declared in the header. ServeQueue will use it for both the array and the one-or-many choice. PassOn's buffer will be sized from that constant minus one, because the worker probably keeps one of the events it took for itself and passes on only the rest. That edge case needs checking against the callers before I narrow the buffer. A test should fill a full-size wait with connection events and check that every one of them is either served or passed on.